In the findings view, the row of filter chips scrolls sideways inside a scroll area, so at most widths a chip shows cut in half at the edge. A half chip looks broken, and it is hard to tell whether it can be clicked. The strip should only ever show whole chips, a chip at a time. The wheel and the arrow, Home and End keys should still move through the chips, and the strip must never step past the last chip.

Today the header holds a QScrollArea, m_chipScroller, that wraps a plain QWidget, m_chipStrip, which lays out the chips with a QHBoxLayout. A local ChipScroller subclass in the source file turns the wheel into horizontal scrolling by pixels. It also filters the chips' key presses so that the arrows, Home and End move focus, and it calls ensureWidgetVisible. Because the scroll offset is a pixel value, the viewport's edge can fall anywhere inside a chip. That is where the half chip comes from.

I'd rather not tune the scroll step. Instead I'll replace the three members with a single ChipStrip widget that tracks a first and a last shown index and hides every chip outside that range. The view keeps a chipStrip() accessor in place of chipScroller(), and the header forward declarations change to match. The view still needs to check its layout code. For tests, I want a table of steps over six 100 px chips in a 260 px strip. It should cover showNext, the wheel turned down and turned left over a chip, End, Home, widening and narrowing the strip, a strip narrower than one chip (last is -1), and the minimum size hint equal to the widest chip.